Cue sounds given by a bare name are looked up in the current working directory first, so any file dropped where the program happens to be started can replace a cue. The lookup also depends on a data path fixed at build time. Bare names should resolve only in the program's own places: the user's data directory, then the system's, and, for a build-tree run, the directory beside the executable.

Today CueDirectories starts with QDir::currentPath(). It adds the executable's directory only once a QCoreApplication exists, and ends with OMBRIX_DATA_DIR, a compile-time macro whose absence stops the build with an #error. The current directory should not be searched at all. The baked-in path ties the installed layout to build configuration and ignores per-user data. I'll drop both and take QStandardPaths::standardLocations(GenericDataLocation), appending "ombrix" to each entry. That gives the user's directory ahead of the system ones. I use a fixed "ombrix" rather than AppDataLocation because AppDataLocation is named after the application, and that would change with whichever executable, a test binary for instance, links this code. The applicationDirPath fallback stays last and keeps its instance check, since the executable's directory is known only once the application object exists. The build files probably still define OMBRIX_DATA_DIR, so they need a look.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories and plant cues in the current directory. It should then check that those cues are never found, that a bare name falls back to the copy beside the executable, and that a cue planted in the system "ombrix" directory, then in the user one, is what gets chosen and decodes.